`qxdb append` should take each input line exactly as given or refuse it, naming the line and the reason, and exit 1 at the first refused line. Refusals cover text too long for a field, numbers that would be rounded or do not fit, unmappable or malformed characters, and bad JSON or CSV. It should change input only when told to skip, cut or replace. Opening a FIFO as a table must fail rather than hang. A damaged table or index header must be reported, not trusted. Silent changes to stored data, and hangs, defeat the tool's purpose.

The CLI tests exercise create, dump and pack, but nothing yet pins down how append treats input it cannot store faithfully. The conversion path is one place where data quietly changes. `codepage_from_wide` turns every character the page lacks into '?' and reports nothing. It also walks UTF-16 units, so a character outside the BMP yields two '?'. A NUL survives conversion and then ends the stored text early. Append therefore cannot tell "stored as given" from "stored altered" unless the converter counts what it lost.

I want a counting variant beside the existing converter. It should also count a NUL as a character the page cannot hold, and treat a high surrogate with its partner as one character and one '?'. With the count in hand, append can refuse with "code page 437 cannot hold" or "cannot hold" by default. With the replace option, it accepts the '?'. I keep `codepage_from_wide` and `codepage_from_utf8` with the same signatures, because dump and other callers rely on them. An alternative is to reject in the converter itself, but the replace option shows that the caller has to decide.

Two other inputs must not be trusted. `ndx_check` clamps its block array to the file size but still walks from `f->root` using the header's counts. It should first check the header against the file. The block count must fit the file size, the root must lie inside the blocks, and the keys per block times the entry size must fit a block. It should report which check failed and skip the walk. For append, a header claiming far more records than the file holds must be refused with "damaged", not extended. Probably the same check belongs at open time, and I still need to look where it goes.

Opening also needs care. `info` on a FIFO must not block waiting for a writer. In `cli_open_table`, when writing was asked for but the engine fell back to read-only while the file itself is writable, another program holds it. Saying "in use by another program" is more honest than "read-only". Dump gets the same honesty: a memo value with a block but no memo file now sets the warning and ends with exit 1. The comparison list of known differences needs entries for the three real files whose memo is missing.

The test should be a table of cases. Each case has an input, options, an exit code, a message fragment and how many records it appends. After each run I read the record count from `info`, so an append that fails partway shows up too. Cases that matter:
- an over-long name at line 1, and the truncate option accepting it;
- text after the object;
- lone high and low surrogates;
- invalid UTF-8 and an escaped NUL;
- the euro sign under code page 437, with and without replace;
- a non-boolean "deleted";
- 0.125 in N(6,2) being rounded, and 1000 not fitting;
- a hex number, a bad logical and an unknown field;
- a bad second line, which keeps line 1 and stops. With skip-bad it keeps lines 1 and 3, says "1 line refused" and still exits 1.

CSV cases cover text after a closing quote, too many values, a stray quote, an unclosed quote, and a deleted column that is accepted.

Finally, the test patches three bytes at offset 4 of the table so the record count is far too large, and expects "damaged". A second test makes a FIFO and expects `info` to return 1 without waiting. It then builds a small index, confirms `index check` passes, overwrites four bytes at offset 4 of the index with 0xff, and expects exit 1.